The infix reader and writer now handle equations ("a = b") and lists ("[a, b]"), but the random round-trip test never builds either. Its trees use only the six arithmetic operators, sin and other calls, so equal and list nodes of any arity are never written in infix and read back, and never written in LaTeX. The LaTeX readability check would also misjudge such output: it does not know bracket groups or " = " as a separator. The test should cover equations and lists with 0 to 4 arguments as fully as it covers the other operators.

Today the random tree builder draws a kind from below(10). Kinds under 7 become one of the six arithmetic core operators (kind % 6, so plus comes up twice as often), kind 7 becomes sin, and the rest become other calls. Each operator node gets an arity from the table of 0 to 4 arguments, and the pair of code and arity goes into operators_seen. At the end the test expects every code from 0 to 5 to have been seen with every arity from 0 to 4. Equal and list, which the infix side now treats as operators, never appear.

I widen the draw to below(12) and map the two new kinds to core codes 16 and 17, equal and list in this test's session. The codes need a quick check against the session setup before I rely on them. This keeps the existing kinds as they are, so the old mix of operators, sin and other calls keeps its proportions. The new nodes go through the same path as the arithmetic operators: build.core with the random arity, and their code and arity recorded in operators_seen. That matters because the odd shapes are the interesting cases: equal with 0, 1, 3 or 4 arguments, which the writer cannot print as a plain "a = b", and lists that are empty or nested. I could give equal only arity 2, but that would leave out exactly the fallbacks that most need a round trip. The coverage loop then lists the codes 0 to 5, 16 and 17, so a missing arity for the new operators fails the test just as it does for plus.

latexFault needs to learn the new output. It tracks groups by \left( and \left| with their \right pairs, and a \right that it does not know would leave the group stack wrong. So I add \left[ and \right] as group delimiters; a list is an atom with its own group, like parentheses. Inside a group, " + ", " - " and "," end a product and reset the dot and juxtaposition flags. An equation's " = " separates its two sides in the same way, so it joins them. Without that, a \cdot product on one side and juxtaposition on the other would be flagged as a mixed product when no such product exists.

Spaces also need care. A space counts as juxtaposition unless it follows ",", "|", starts the text, or comes just before \right. If the LaTeX writer puts a space after the opening bracket of a list, a space right after "[" must count as a separator too, or every non-empty list would look like juxtaposition. The " = " itself is consumed as a three-character token before the plain-space rule runs, the same way " + " is, so its spaces never reach that rule.

Edge cases: an empty list gives \left[ \right], where the space comes before \right and is already a separator. Nested lists push and pop groups in order. An equation inside a call argument or a list is bounded by its group, so the reset from " = " stays local. I also update the file's header comment and the comment on latexFault so they name equations, lists, brackets and " = ".

What the test pins down: every random tree, now including equal and list nodes of any arity and with null children, goes to infix and reads back to the same prefix text with no sign right after an operator. Its LaTeX passes the mixed-product and call-base checks. call_bases stays above zero, and every (code, arity) pair for the eight operators shows up.